The history sheet should open at once, however much history is on disk. Today the history file is read synchronously when the service is created, which can stall the GUI on first use. While the history is still being read, the sheet should say "Loading activity…" instead of "No activity yet.". It should not offer Clear until the file's entries are shown. Once they are read, it should list them.

HistoryView builds itself from m_history.entries() in rebuild(), and the rebuild is triggered by entriesChanged. When the list is empty, the sheet says either "No activity yet." or "No entries match this filter." depending on total. refreshHeader() shows the Clear button whenever entries() is non-empty. The service is moving to a deferred read: the shared instance is made with Loading::Later and reads nothing until startLoading() is called or a write happens. It also exposes isLoaded() on the GUI thread. So the view has to ask for the load itself, and it has to tell "not read yet" apart from "really empty".

I'll call m_history.startLoading() in the constructor, after connecting entriesChanged, so the publish reaches rebuild. In rebuild the empty text checks !isLoaded() first and shows "Loading activity…". Clear also waits for isLoaded(). Entries recorded before the load can already be visible, and a clear at that point would ignore what the file holds. Gating on isLoaded() is better than gating on emptiness alone. A service built AtOnce sets m_shownLoaded in its constructor on the GUI thread, so I expect existing behaviour to stay the same there, and startLoading() should then do nothing because the file was already read. A test should hold the read with the load hook. It should then check the loading text and the hidden Clear, release the hook, and wait for the row to appear.